The create-password screen builds its own centred column layout by hand: an outer row with margins, a width-capped form widget and a zero-spacing vertical column. Several other screens carry near-identical copies of this. The create-password screen should follow the same shared screen structure as the rest: the same margins, the same maximum form width, and the "CREATE WALLET" button in the screen's foot area rather than as the last item in the column. Then the screens look and behave alike, and future layout fixes need to land in only one place.

Right now CreatePasswordScreen creates a QHBoxLayout on itself with 16px margins. It adds a form widget capped at kMaxFormWidth and gives it a QVBoxLayout with zero margins and spacing. Everything, including m_createButton, goes into that column. PasswordEntryScreen, MainMenuScreen, LoadWalletScreen and the page builder in the seed-phrase flow each repeat a variant of this, and some add a QScrollArea and an app bar. I am moving all of these onto a common ScreenScaffold, so this screen should use it too. A local helper would only add one more copy.

I construct the scaffold on `this`, passing the existing kMaxFormWidth and the same 16px margins. I take `form` from content() and `column` from column(). The label and field code keeps its parent and layout without further edits. The one change in behaviour is that the create button goes through setFoot instead of being the column's last widget. It then sits in the scaffold's foot, kept apart from the column content. I need to confirm the foot is held to the same max width as the column. I also need to check how the scaffold handles scrolling when the window is short, since the old screen had no scroll area and the foot should stay reachable.

The scaffold is a stack object, so it has to install its layout on the parent widget rather than own it. I need to check that nothing reads scaffold state after the constructor ends. QHBoxLayout is included directly, as the other scaffold screens do. A test should confirm that the object name is "createPasswordScreen", that the create button is visible, and that it is placed below the form fields. It should also confirm the form never grows wider than kMaxFormWidth when the window is wide.